In the statistics window, if I change the dates and then quickly pick an item from the chart menu (change type, 3D, legend, marks, copy, save), it acts on a chart for the old period. Every chart menu item should use the period the date fields currently show.

Today the StatChartMenu constructor gets only the window and the three chart views. Each menu item is wired straight to its action with a plain connect on QAction::triggered. A date change that has not settled yet can still be pending when an item fires, so the item reads the chart as it stood before the change. The export and print buttons already settle the range before they pop up their menus. The chart menu has no such hook, and with menus now opening on the press, settling before the popup is not enough anyway.

I'll give the menu a settle callback that the window supplies, which calls settleRange(true). A single helper connects each item so the callback runs before the reaction, with a null check on the callback. I prefer this to settling inside every handler. The chart's own click and double-click signals stay as they are for now, which I should probably check. A test should change a date, trigger a chart item before the settle timer fires, and assert the chart reflects the new period.